When a serial port fails to open, the program only knows that it failed, not why. The system's error number for the failed open should be kept, so users can be shown it. The simulated ports used in tests should report the same numbers the system would: a missing device versus a port already in use.

Right now SimSerialPorts::open returns nullptr when the port number has no device or the device is already open. Nothing records which of the two happened. The real Linux ports are getting an error number from the failing call, with ENODEV and EPERM for their own refusals. MSComm and clsDDSSerialIF will read that number from the ports object after a null open. So the simulated ports need the same openError override, or code under test will see a stale or meaningless value. I'm mapping a missing device to ENOENT and an already-open one to EBUSY, since those match what the system would report for those cases. That needs <cerrno>.

A success has to reset the error to 0, or a failure followed by a good open leaves the old number behind. The reset goes before the open proceeds, next to ++opens_. Tests should check both refusals, ENOENT for an unknown number and EBUSY for a second open of the same port, and that a later successful open reads back 0.